Opening a file that holds no machine description just fails today, and the operator gets no choice. Instead, the operator should be asked whether to open it as a new machine whose setup is saved to that file from then on. A tool without a screen should decline and report why.

The operator interface the machine document talks to can show messages (ShowMessageBox, ShowMessage), run file dialogs, open views and manage the wait cursor. It has no way to put a yes/no question. Turning an empty or foreign file into a new machine needs the operator's consent, so I am adding a virtual AskYesNo(id, detail) that returns true for Yes. I give it a default body that answers No rather than making it pure. That way console and batch front ends keep compiling, and they decline the offer, which fits a tool with no one to ask. The message text goes in as NoMachineDescription in the string table.

The test double records "ask id: detail" and pops answers from a queue. An empty queue means No. Tests should pin both branches: with Yes the document opens as a new machine, and with No opening fails. The CLI front end reports the failure through OpenDeclined(). I probably also need to wrap the long FileFilter comment.